After each step, the energy budget sums the work the field did on the dots with a serial loop over every dot slot. This is a full pass of its own on every step, and with many dots it adds a noticeable serial cost to each step. The absorbed energy should stay exactly what it is now, summed in the same slot order, but that sum should no longer cost each step a pass of its own.

At present `work_on_dots` runs after every step and loops over all `m.dots` slots. For most slots it subtracts the `work_term` the batches already stored. For slots flagged in `changed_later` it works the term out again from the fields as they end. The walk is serial so that the sum keeps slot order and stays reproducible, so each step pays one pass over every slot. My plan is to split the job in two. After the step, the budget recomputes only the late slots, kept in a new `late_slots` list built next to `changed_later` in `plan_plain_update`, and writes those terms back into `work_term`. The step's terms are then whole, and I mark `terms_complete`. At the next step's start, `ready_work_terms` swaps `work_term` with `previous_terms` and sets `work_due`. One thread of that step's team then sums `previous_terms` in slot order into `previous_work` alongside its block work, and the budget adds that to `absorbed`. The order matches the old loop, so the result should be bit-identical.

The edge cases are these. The first step has no complete terms, so `work_due` stays false. Setting `terms_complete` only after the late slots are filled keeps a partial step from being summed. Both `allocate` and `classify_cells` must clear the new state. The last step's work is still pending when the run ends, so it has to be taken somewhere, and that still needs a look. A test should compare the absorbed energy against the old per-step sum, including runs that have late slots, and check the first and final steps.